The hostile-files test starts one child process per reader and per kind of file. Much of that work repeats itself. The select, jump and undo sounds are three entries, but all three call the same wave reader. Pointing the file at /dev/urandom tests nothing that /dev/zero does not already test. The struct's field names speak of "sound" even when the data is a scores file or an RTF. The failure handling is long-winded. I want the test trimmed to the cases that differ, with clearer names, and with the same guarantee as before: no file the game reads can block it, exhaust it or crash it.

Right now `readers()` lists three sound entries: "select sound", "jump sound" and "undo sound". They share one wave buffer loaded from Change.wav, and each entry writes it under a different name. In the child, `readInChild` maps each reader name to a file name with a nested conditional and then calls `WaveHeader::readFile` on it. The reading code is the same for all three, so the only difference is the file name. Each sound entry is multiplied by every kind of file, so these entries produce extra children that check nothing new. I'm folding them into one "sound" reader. It writes Change.wav and reads `dir + "/Change.wav"`, and a comment notes that the three sounds share the reader.

The kinds list is "regular", "pipe", "link to /dev/zero" and "link to /dev/urandom". Both links point at an endless character device, and a reader that refuses one for not being a regular file refuses the other for the same reason. I'm dropping /dev/urandom. The pipe kind still checks blocking and the /dev/zero link still checks exhaustion. The `kind.mid(8)` trick for the link target still works, because the remaining link kind keeps the same "link to " prefix.

The `Reader` fields `sound` and `soundResult` are misnamed. They hold scores text, a MIDI file, RTF and INI contents. I'm renaming them to `contents` and `readResult`, and every use in the test body changes with them: the emptiness check, the write, and the choice of expected value. In `Case`, I'm giving `process` a default of `std::make_unique<QProcess>()`. That lets `emplace_back` take just the label and the expected string instead of building the pointer at each call.

The collection loop handles a timeout as its own branch. It kills the child, waits, records "did not finish" and moves on. Crashes and wrong output get separate messages after that. I'd rather have one condition: the child didn't finish, exited abnormally, exited non-zero, or printed something other than expected. Any of these gives one message that shows what was read and what was expected, with "or hung or crashed" appended. The output is read before the kill, so a hung child's partial output still shows up. `finished` is checked first, so the exit status of a killed process is never trusted. I'm dropping the explicit wait after `kill()`. The `QProcess` destructor probably reaps the child when `cases` goes out of scope, but I should confirm that no zombie outlives the test or delays it.

Other test files are being trimmed at the same time. The board test's opening comment says the settings file itself now belongs to the hostile-files test. The "settings" reader here already writes the INI with the escaped section name and expects "120" from a regular file and "96" otherwise, so that coverage remains. The help test no longer checks a directory in place of the RTF, and the "help" reader here still covers a non-regular path. I still need to check that no other test relies on the removed sound names or the urandom case.

What this test must pin down stays the same. For every reader, a regular file yields its real result. A pipe or a link to an endless device yields the refusal value, and the child finishes before the deadline with a normal zero exit. The empty-contents guard per reader also stays, so a missing asset can't turn the regular case into a vacuous pass.